The viewer's picture encoding has three entry points: one that encodes a rectangle straight off a cairo surface, one that copies a rectangle out as a patch, and one that encodes a patch. Patches are meant to be encoded on other threads while the window draws on. Encoding straight off a surface invites doing that work on the drawing thread. The aim is to keep only patch encoding in the encoder, document what it produces, and have the tests exercise that path.

Today `CopyPatch` flushes the surface, clips the wanted rectangle to the surface bounds, and memcpy's each row into `patch.pixels`. `EncodePng(surface, rect)` just forwards to `EncodePng(CopyPatch(...))`. So the surface overloads are a thin convenience. But they let a caller encode on the thread that owns the surface, which is what the split into patches was meant to avoid. I'm dropping both the surface overload and `CopyPatch` from the encoder. The header comment will then describe the one remaining call: premultiplied ARGB32 in, straight alpha out, RGB only when every pixel is opaque, and an empty patch gives an empty string.

Taking the pixels out of a surface still has to happen somewhere. The test builds its patches through `CopyPixels(s, r, patch.pixels)` inside a small local helper, `PatchOf`. I still need to check what `CopyPixels` does about flushing and clipping, since `CopyPatch` did both. The helper hands it the rectangle unchanged. For the rectangles the test uses inside the 8×6 surface, such as {2, 1, 4, 3}, that doesn't matter. Any other callers of the removed functions in the viewer also need a look, so they can move to the patch path.

The old "wholly outside" check relied on `CopyPatch` clipping {8, 0, 4, 4} down to nothing. Without a surface that case has no meaning. The encoder's own edge cases take its place: a patch with a zero-width rectangle, and a patch whose rectangle is non-empty but carries no pixels. Both should give an empty string. I'll confirm that `EncodePng(const Patch&)` treats a pixel count that doesn't match the rectangle as empty rather than reading past the buffer.

The tests should pin down three things. The premultiplied-to-straight conversion survives the round trip, so red 0x40 at half alpha decodes as 0x80 with alpha 0x80. The channel count is 4 only where a pixel lets something through, and 3 for fully opaque regions. The empty and missing-pixel patches both encode to nothing. The Base64 tests are unaffected.